The test sources for the regular-expression code do not follow the project's configured formatter. Adjacent string literals sit on one line, and the hand-aligned initializer tables have uneven column widths and a ragged final row. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. The test files should match the formatter's output exactly, with no change to what any test checks.

In the character-decoding test, the ReadsSingleAndDoubleByteCharacters case builds its text from "a", the Shift-JIS form of ア, and then "\xB1" and "z" as two adjacent literals on one line. The literals need not stay separate: joined, "\xB1z" would not be taken as one longer hex escape. The formatter wants each adjacent literal on its own line, and the trailing comment about 0x83 0x41 and 0xB1 should stay with the last piece. The EscapeForms table has sixteen rows spread over three lines of four, a line of three and a single leftover {"q", 'q', 2}. The formatter packs and aligns these into four even columns, which gives four lines of four. The values stay the same, so each escape form keeps its expected code and consumed length.

I'm applying the formatter's output as-is instead of hand-tuning or adding off/on guards, so later formatter runs leave these files alone. The same pass also covers the parser test's accepted list, the NFA/DFA tables and loops, and the benchmark's long MixedText calls. What matters there is that adjacent literals keep their order and concatenation and that no table entry is dropped. The existing tests are the check: they must pass unchanged, with the same number of EscapeForms rows exercised.